When an .xls file is read, formula cells currently come back empty. This happens even when the workbook was saved by a program that calculates, such as Gnumeric, and so stores each formula's last result. As a result, queries over sums, concatenated text, tests and date formulas see nothing. Formula cells should read as their cached result: a number (shown as a date or time when the format is one), text, a boolean, or an error. An empty text result should read as empty. Files whose formulas were never calculated should read as they do now.

Today `read_sheet_cells` handles value records such as BLANK. Anything else, including FORMULA, falls to `default` and is skipped, so those cells never reach `put`. A FORMULA record has row, column and xf at the start, followed by an 8-byte result at offset 6. If the last two bytes of that result are not both 0xFF, it is an IEEE double, which I can pass through `number_cell` so that date formats still produce dates. Otherwise the first byte gives the type: 0 for text, 1 for boolean, 2 for error, 3 for empty text. For booleans and errors the value is in byte 2. I reject records under 20 bytes as bad FORMULA.

Text results are harder, because the string itself sits in a following STRING record. An ARRAY, TABLE or SHRFMLA record may come in between, and the string can run on into CONTINUE records. I peek ahead and skip those formula-owned records. Then I require a STRING record of at least 3 bytes, and gather its characters plus any CONTINUEs into the existing `Continued` helper. I reuse `Continued::chars` rather than writing a second decoder, because it already handles the 8/16-bit flag being restated on each continuation. I give a corrupt status with the sheet name if the STRING is missing or the text runs past its records. Type 3 leaves a default `Cell`, so the cell is empty. The header comment needs a sentence about formulas.

Tests should use a calculated Gnumeric workbook. They should pin numbers, text, TRUE/FALSE, #DIV/0!, an empty-text column that is NULL over ODBC, and a date-formatted formula that is a date, and compare the whole file against xlrd. They should also check that xlwt's uncalculated formulas still read as before.